Header comments across the code refer to parameters in a capitalised style such as Text, Name, Index or Which, while the parameters are actually spelled text, name, index and which. A reader cannot easily match the comment to the signature. Comments should name parameters exactly as declared, so the documentation reads consistently with the code it describes.

In this header the comments on TStringParser::Split, WriteInteger, ReadString, IndexOfName and the private EntryField name their parameters as Text, Name, Index and Which. The declarations spell them text, name, index and which. The capitalised words read like types or other members, and "equals Name exactly" could be taken to mean a constant. The fix is wording only: I lower-case the parameter names so they match the declarations. No signature or behaviour changes, so the comments keep stating the same facts: empty fields become a blank, an invalid name changes nothing, an absent name gives an empty string, and a missing entry gives -1.

Simply lower-casing a word can leave a sentence that reads oddly. "Field Which of entry Index" becomes unclear once "which" is lower-case, so I rephrase it as the field of entry index that which picks. "Whose name equals name" reads as a tautology, so I rephrase that as well. Other headers use the same convention and get the same treatment, and any place I miss probably still needs a look. Nothing here needs a test, since no code path changes, but it should still build cleanly.